Waits on kernel objects leave nothing in the call trace. Today there is no way to check, after a run, which objects a service waited on, which one woke it, or whether it timed out. That means a test cannot pin down that the DST service's wait ended on its transition event at the expected time. WaitForMultipleObjects and WaitForSingleObject should each be recorded under their own name. Each record should carry the objects, the timeout (null for INFINITE) and the result.

Today WaitForMultipleObjects checks its arguments, builds a wait spec over the objects behind the handles, sets a deadline when ms is not INFINITE, and blocks on the scheduler. It returns WAIT_TIMEOUT or the index-based result. WaitForSingleObject only forwards to it with one handle. Nothing goes to d.trace(). If I added a record call straight into WaitForMultipleObjects, every single-object wait would also be logged under that name. The single-object waits would then get mixed into the multi-wait queries the DST test makes.

So I'm moving the body into a helper in an anonymous namespace, waitForAny, which takes the call name. Both public functions become one-line wrappers that pass their own names. I gather the objects' describe() strings before blocking, because the record describes the set as it was passed in. After blocking, I fold a timeout into result, so the recorded value and the returned value are the same. I record "ms" as null for INFINITE, not the raw sentinel. Early parameter failures return before the trace call, so they stay unrecorded. A test should check that a WaitForMultipleObjects record exists with ret 2, three objects, the third being event "ShellDSTEvent", at t 61001. That pins both the object ordering and the waking time.